Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted slightly. The save-and-leave tests should use one shared version instead of carrying another duplicate.

In this file, `contentsOf` opens a file read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. `writeFile` opens it write-only, fails the test through `ASSERT_TRUE` if the open fails, and writes the bytes. The same pair is repeated in other test files. One copy opens with `WriteOnly | Truncate` and the rest use plain `WriteOnly`. I believe Qt's `QFile` treats a plain `WriteOnly` open as truncating, so the copies probably behave alike, but that is worth checking. The shared version needs to keep that truncating behaviour and the early failure on a bad open.

I'm moving both helpers into a common header under the test support tree, in the `testing_support` namespace that `ExternalProgram` already uses. Each test file then pulls in only the names it uses with a using-declaration, so the call sites stay as they are. `ASSERT_TRUE` still works in the shared helper because it returns void. I'll also remove the local copies from the other test files and check that the support library builds the new source. No new test is needed. The existing save-and-leave tests should pass unchanged.